Records of a run need to say which machine the run was made on, but the platform layer gives no portable way to get the host's network name. I want one call that works on both the posix and win32 builds, always yields a usable string, and falls back to "localhost" when the system reports no name.

The platform header declares the layer's calls, such as PlatformName, and each build has its own implementation. I am adding HostName(buffer, capacity) with the same shape as OsErrorText: the caller supplies the buffer, the function writes into it and returns it, and a null buffer or zero capacity returns "" without touching anything. On posix I call ::gethostname, which needs unistd.h. The win32 side uses GetComputerNameA, with its size clamped to a DWORD. The header also needs cstddef for size_t.

The awkward case is a name that does not fit. POSIX allows gethostname to truncate without adding a terminator, so I always write '\0' into the last byte. If the call fails, I clear the first byte. An empty result then becomes "localhost" through snprintf, which also truncates safely in a tiny buffer. A test should cover the null and zero-capacity returns, a one-byte buffer coming back empty, a short buffer coming back terminated, and the normal case giving a non-empty name.